The program can show the ignition unit's advance curve and live engine data only as tables and numbers. There is no chart, no way to save a session of live data, and no way to look at a saved session again. I want three new entries on the Tools menu: Curve chart, Record live data…, and Open recording…. The chart window and its status messages also need captions. All of these texts must be in English, German and Czech, like the rest of the interface, so that switching language updates the menu and any open chart window.

This translation unit holds the captions that the older caption tables do not cover. Each language has an ExtraSet. At the moment that set is a one-element array that carries only MenuChooseDevice, with a short caption and a hint in the "title|description" form. It also has per-language DeviceChooserTexts, picked by language index with English as the fallback. The main form looks up each row by action name in applyExtraCaptions and sets the text and status tip. The new Tools entries for the chart and for recording have no rows, so they would keep whatever text the UI file gives them and would not follow the language switch.

For the menu entries, the least disruptive step is to grow ExtraSet from 1 to 4 and add MenuCurveChart, MenuRecord and MenuOpenRecording to each of the three sets. The action names must match the object names in the form's UI file, so I need to check those. Record and Open recording end in a real ellipsis, following the convention already noted for Choose device: both open a file dialog. Curve chart opens a window without asking anything, so it gets no ellipsis. The hints keep the "title|description" shape so that hintParts splits them the same way as before.

The chart window's own strings do not belong in ExtraSet, because they are not menu actions. They are the window title, the axis labels, the limiter label, the PNG and SVG export actions, and two recording status messages. I will mirror DeviceChooserTexts with a ChartTexts struct of char16_t pointers. It gets one constexpr instance per language and a chartTexts(languageIndex) switch that returns English by default, so any index that is not German or Czech still gets usable text. The form calls chartWindow->setTexts(chartTexts(index)) from applyExtraCaptions, but only when the window already exists. A chart window created later probably has to pick up the current language when it is first built, and that needs a look in ensureChartWindow. recordingRows contains a %1 placeholder for the row count, so the caller must apply arg() to it. Every language must keep exactly one %1.

Edge cases are few. The texts contain °, ř, ä and ü, which relies on the u"" literals and on extraText turning them into QString through fromUtf16. The "[°]" unit in the axis labels must stay intact. If ExtraSet gets a size larger than its initializers, the extra rows are value-initialized with null pointers. extraText turns those into empty strings, but the loop would then look up a null action name, so the size and the initializer count must match exactly.

A test should check that, in each language, all four menu actions get non-empty text and a status tip after a language switch. It should check that chartTexts returns English for an out-of-range index. It should check that recordingRows contains %1 in every language, and that switching language while the chart is open updates the chart's title.